Shift-clicking the month window only says the calendar browser is not available yet, and there is no menu entry for it. I want the browser reachable both ways, so users can open it from the month window. It should open modally, working on the same calendars and settings.

Today the month window's mousePressEvent answers a Shift + left click with ShowNotAvailableYet. The startup code that builds TDeskContext wires up preferences, help and about, but nothing for the browser. So the context needs an OpenBrowser callback. TQtStartup fills it by building a TBrowserContext from FCalendarForm's Manager and the grid's StartFromSunday setting, the data folder, the existing OpenEventEditor and the Syncing() flag. It then runs a TMainCalForm with exec(). The lambda reads FCalendarForm only when it is called, so it is fine that it is set before the form is created.

On the form side, a modal exec() inside a mouse press would hold the window in the middle of the press. So I defer the opening with QTimer::singleShot(0) and keep the "not available" fallback for when no callback is set. I also add a "Calendar browser..." menu entry that goes through the same path. The tests should check that opening waits until events are processed, that a plain click does not open the browser, that the menu entry opens it, and that the menu caption list now includes the new entry.